The main form's "create desktop shortcut" command should always tell the user what happened. On success it should say that the shortcut was created on the desktop and give its name. If the shortcut is already there, it should say so. If the desktop folder cannot be made, it should report why and must not claim success. Silent or misleading outcomes confuse users.

The shortcut tests already drive the shortcut machinery directly and check the message boxes it raises. One example is the Czech warning that a folder destination needs a folder. Nothing yet pins down what the main form's desktop-shortcut command, CreateDesktopShortcut on TfrmMivoQuelo, reports to the user. I need to check the form's handler and make it report three outcomes through the same UI box path the tests capture. The first is the success text, "Zástupce programu byl na ploše vytvořen", followed by the shortcut name "Mivo QUELO pro Windows" on its own line. The second is the "already exists" message when run twice. The third is a failure message containing "nelze vytvořit" when the desktop directory cannot be made. The underlying shortcut code probably already knows these outcomes, so I want the form to pass the result through rather than check the file system again itself.

The test builds the form, calls the command and checks the exact success text and that the entry file exists. It calls the command again and expects the existing-shortcut message. For the failure case it removes the entry and the desktop directory, then writes a plain file at home/Plocha so the directory cannot be created. It then expects one more box that gives the reason and does not claim success. Each call must raise exactly one box, so the box count stays strict.